The plugin controller keeps its own list of the about sub-controllers it hands to VSTGUI, and the editor tests lean on that list through getAboutControllers() to check that opening makes one and closing or releasing the editor clears it. The view that carries each about controller already owns it, so the list is probably redundant bookkeeping that exists mainly so the tests can look inside. I want that list gone. The editor tests should then show that the about box really works on every open: its button reveals and hides the about text. Leaks should be left to the sanitizer builds to catch.

Today the editor tests count entries in controller->getAboutControllers(). They expect one after open(), none after close(), one again after a second open(), none after the editor pointer is released, and none after a refused X11 attach. Opening also checks that there are five COnOffButton views. With the owner's list going away, all of these checks but the button count lose their subject. The other test suites move the same way: they track what they create themselves, or they use a dynamic_cast to check that the sub-controller is an AboutController.

Counting was a weak proof anyway. A list with one entry does not show that the controller is wired to the current views. So I will replace the counts with a helper, expectAWorkingAboutBox. It collects the COnOffButton and CTextLabel views from the editor and asserts five buttons, which are the four switches and the about button. It asserts that the last label starts empty. It then sets the last button to 1 and to 0 and calls valueChanged() each time. The label should read kPlugVersion followed by ", VST3 unknown  " when the button is on, and be empty when it is off. The helper relies on the about button and label being the last of their kind in view order. That holds for the current template, but it is an assumption I should keep in mind.

The case that matters most is reopening. After close() the frame is null and the old views are gone. The new about controller must serve the new label and button, not hold on to stale ones. So I run the helper on the first open and again after reopening. In the release test I run it once before dropping the editor.

Nothing can now observe from inside the controller that an about controller is deleted with its view. A comment will say that the sanitizer builds report one that is left behind. The X11 attach test simply loses its list check and keeps its null-frame assertion.